Writes to a document header's clause columns happen through the clause reader rather than through the document store, which owns every other header write. Clause saving should move to the document store, with the same draft-only rule and column checks.

Right now the test data builder here saves the exemption clause on the alfaExempt draft by calling docdata::ClauseStore().save with adoment_hiv set to "I", and raises a problem if that returns false. ClauseStore keeps its own hand-written list of clause columns and runs its own UPDATE. That makes it a second writer of the header, beside DocumentStore. I am moving the write into DocumentStore as saveClauses. The clause column list will come from the header's column table, so there is one source for which columns belong to which set. ClauseStore then only reads.

In this file the call becomes DocumentStore().saveClauses with the same pair and the same false check. The ClauseStore include goes, and the existing DocumentStore include covers the call. The clause editor's kesz() and the round-trip test need the same switch. Tests should confirm three things. A booked or missing document returns false and nothing is written. A non-clause or malformed column name throws logic_error. Empty dates are stored as NULL.